The file-assignment feature ("Affecter à..." / F2 then "Valider") reads and writes a shared window-wide state struct for everything it needs: the chosen file, the current folder, the assign-mode flag and the picked prompt. The same catch-all struct is passed to the sentence composer too. Nothing makes clear who owns which piece, so any component can change any field. I want assignment to rely only on the file browser for file and folder, and on the mode switches for assign mode, and to keep the picked prompt itself. Its behaviour must not change.

Today Assignment holds a WindowState reference. In start() it writes the focused file name into state_.selectedFile and copies state_.currentFolder into folder_. It then turns assign mode on through panel_.setAssignMode(true). targetName() and confirm() read state_.assignTarget through core::isRow, falling back to row 0, and read state_.assignMode and state_.currentFolder. So the picked prompt lives in the shared struct, written by whatever records the panel's presses. That hidden coupling is what I want to remove.

I'll inject the FileBrowser, for the selected file and the current folder, and core::Modes, for the assign flag. Assignment will own the target as a core::PromptRow that starts at row 0. setTarget ignores a row that tests false, which keeps the old fallback to the first prompt without the isRow check on every read. I keep the rest of confirm() as it is. It still compares the current folder with folder_ and answers FolderChanged when they differ, and it still refreshes the list and reloads samples afterwards. I could have kept the panel recording the pick, but then the assignment's data would stay split across two owners. Whoever handles a press in assign mode now has to call setTarget. The wiring code that builds Assignment and SentenceComposer probably needs updating for the new constructor arguments, and the panel's routing of presses needs a look.

Tests should pin several things down. targetName() must use row 0 until a valid row is set. An invalid row passed to setTarget must leave the target unchanged. start() with an empty file name must not switch assign mode on. confirm() outside assign mode must only call focusSink(). A changed folder must give FolderChanged and must not rename anything.